When the program exports into an existing MDB file, the save dialog warns that the file will be replaced, even though the export only adds to it. That warning misleads the user. The dialog should skip it when the caller appends, and still warn when a file is really overwritten.

Right now the Prompts interface has a single saveFile(title, proposedPath, filter). The Qt side cannot tell whether the caller means to overwrite the chosen file or to add to it, so it probably confirms an overwrite every time. The MDB export adds to an existing file, so that question is wrong for it. I am adding a bool replaces argument, defaulting to true, on the abstract saveFile. With the default, every caller that really overwrites keeps its confirmation without any edit, and only the export passes false. On the Qt side, fileDialog sets DontConfirmOverwrite to the opposite of that flag.

The override in ScriptedPrompts has to take the new parameter. It also records it on PromptCall as a replaces field, so tests can check what was asked for. The test subclasses that override saveFile need the extra argument too, and must forward it. A test should pin down that the export's save call carries replaces == false.